Building a crash report decodes a module's entire symbol table up front: every unit's names, routines and lines, and the whole name pool. A report looks up only a few dozen addresses in a table of thousands of routines. Decoding should happen only for the units a lookup actually touches. Damaged names in one unit should only stop that unit from naming anything, not fail the whole report. The address-lookup test fixture has to follow the new way modules hold symbols.

Today a module entry holds a fully decoded SymbolTable behind a shared pointer, and lookups go through FindSymbol. The decoding routine turns every raw unit into names, which means deciphering the full pool even when only a few addresses are asked about. I'm keeping the stored bytes instead. At construction the whole form is still checked and each unit's range and record offset noted. A unit is decoded on its first lookup, and the pool is deciphered at the first such decode, all under a mutex because lookups are const. This gives me something other than a cached DecodeSymbolTable result, which would still pay the full cost on the first use.

The module entry's Symbols type changes, so this fixture has to build a plain SymbolTable, encode it with an empty-key NameCipher, and wrap it. Every existing expectation should still hold through that path. Tests elsewhere need to pin down three things. Find must agree with the old results. DecodeAll must equal the source table. A unit whose names fall outside the pool must give no hit on lookup, while DecodeAll still throws ECrashBuildTimeData for it.